When a document is written out in a code page that no converter exists for, the writer should refuse with error 2340 and leave the buffer untouched. Today page -1 is not refused that way, and this should be covered by tests.

The writer keeps remembered answers for one code page at a time. That memory starts out keyed to -1, so a request for page -1 looks like a page whose answers are already known. It skips the converter lookup that would have failed, and the write goes ahead instead of being refused. An unknown page such as 99999 probably fails correctly today, but it belongs beside -1 because both should end the same way. I would stop relying on a page number as the "nothing remembered yet" marker and use a separate known or unknown state. Reserving some other number would only move the collision to a different page.

For the test I add both pages to the existing refused-write table. Each renames the last record so there is real work pending past the frontier. Each expects 2340, and the table's loop checks that the buffer comes back exactly as it went in.